Today, when the PipeWire graph changes its sample rate under a playing stream, the output reports itself lost and has to be closed and reopened to pick up the new rate. It should instead follow the new rate without being lost. Playback should also be able to pause with no cycles running and resume afterwards. Open should fail early when the server has no audio sink or no session manager to link the stream. These cases matter on real desktops.

Right now the header caches `rate_` and returns it inline from `Rate()`. `Lost()` also turns true once the graph has moved to another rate, so the next start reopens at the new rate. The renderer does get prepared for the new rate, but only through a full close and open. I want `Rate()` to follow the session's negotiated rate live, so it moves out of line and `rate_` goes away. The session's `rate` and `preparedRate` become atomics, because `OnParam` writes them on PipeWire's thread while callers read `Rate()` from their own. The renderer has to be re-prepared before it renders at a new rate. Separately, I add a `Rest()` override that stops cycles without tearing down the session.

`Open` also gets more ways to fail. It listens to the registry and requires an Audio/Sink or Audio/Duplex node plus a "default" metadata object, which probably means a session manager is there to link the stream. Otherwise `Open` would wait on a stream that never connects. The Open comment needs updating to match. The test should force 44100 Hz and check three things: `Rate()` follows, cycles continue, and `Lost()` stays false. After `Rest()`, the cycle count should stop moving. After `Open` again, it should move again, and the renderer should end up prepared at 44100.